The Qt desktop window lacks several things the game logic already expects. Load Position and the email game's file choosing have no file picker behind them, and nothing supplies the local time. A game file named on the command line is not opened. A paused replay that waits for a flag does not notice when a button press clears it. The second status label ignores the width the form asks for. The window should supply these services, open a game file given at startup exactly as Load Position would, resume a paused replay promptly, and size that label as the form says.

Today MainWindow builds its Ports from dialogs, sounds, waits and random, then sets `email` afterwards. There is no file-dialog or local-time port, so any flow code that asks for them gets nothing. `EmailGame::ChooseFile`, for instance, returns nullopt when it has no `fileDialogs_`. I'll create a QtFileDialogs, which re-renders and uses the shared waits the way QtDialogs does, and a QtLocalTime, both owned by the window. I'll then build Ports in one const aggregate initialisation that carries the two new pointers and the email port. That keeps the field order explicit rather than patching members after construction. I still need to check that the order matches the Ports declaration.

A paused replay now goes through `WaitUntil`, which sleeps in a nested event loop until the deadline, closing, or a `woken` signal. The flag it checks is changed by user commands, so the simplest dependable hook is the end of `Run`. Every command already passes through there and is followed by `Render`, so I'll call `waits_->Wake()` after that. Waking only from particular buttons would be fragile, because any command might touch the flag. A wake when nothing is waiting just emits a signal nobody listens to, which is harmless.

For a file named at startup, OpenGameFile takes the QString and converts it with `QFile::encodeName`. That gives the local 8-bit encoding the std::string-based flow probably expects for filesystem paths. It then runs `flow_->Files().OpenGameFile` through `Run`, so the board renders and any wait re-checks, just as after Load Position. Whoever parses the command line still needs to call it. I'll have to find that caller and make sure it runs after the window is ready.

In Render, the form keeps `status2Width` in twips. I'll divide by 15 and round to get pixels. That ratio assumes 96 DPI, which seems acceptable for layout here. The label is resized only when its width differs, to avoid needless relayout, and only if `lbStatus2` exists.

Tests should pin down several things. A WaitUntil blocked on a flag returns soon after a command run through Run clears it. OpenGameFile leaves the same state as Load Position on the same file. A non-ASCII path survives the encoding. The label's pixel width follows `status2Width`.